The "file already exists, please rename" message in the main window's save action is written out inline in three languages. The chart window's data-set naming and copying code also keeps its own rules. Both should come from one shared place, so the wording and naming rules stay consistent and are easier to maintain.

In TMainFrm::actSaveExecute, the TLogFileError::AlreadyExists case builds the warning on the spot. It calls LangTextOrEnglish with English, simplified and traditional Chinese strings and passes the result to ShowMessageBox. The data-set naming work in TDataChartFrm has the same problem. GeneratedSetName and the field-by-field copy in AddDataSet hard-code truncation to DeviceNameCapacity and SetNameCapacity. I'm moving these into a shared data-set-name module. Here that means including its header and calling FileExistsText() with the unchanged `false` argument.

I'm not defining the text locally in uMain, because the same conflict message probably appears wherever a set name can collide. One source stops the translations from drifting apart. The None and default branches stay as they are. A test should check that FileExistsText() returns the same three-language text as before for each language setting, so the visible message does not change.